Tidy Up should open its dialog only when there is something it can actually remove: duplicates, transponders no channel uses, or digital or analog null channels. A list whose only finding is channels sharing a name should just get the findings report. The dialog offers no removal for that case.

Today ListFindings has only Clean(). It is true when all five collections are empty: duplicates, unusedTransponders, sameNames, nullChannels and nullAnalogChannels. The Tidy Up command needs a different question. Same-name groups are reported but are not something the tidy-up removes. So if the command gated on Clean(), a list whose only findings are same-name groups would open a dialog with nothing to act on.

I will add Removable(). It is true when any of the four removable collections is non-empty, and it deliberately leaves out sameNames. Then I will redefine Clean() as !Removable() && sameNames.empty(), so the two cannot drift apart. The other choice was to have the caller test the four fields itself. That would spread the list of removable categories outside the struct.

Clean() keeps the same meaning, so existing callers are unaffected. A test should check three cases. Same-name-only findings give Removable() false and Clean() false. Each removable category alone gives Removable() true. Empty findings give Clean() true.